The 640×480 game screen size is written as bare literals all over the codebase: window creation, dialog layouts, graphics init, full-screen blits and work surfaces. It should be defined in one place, so the resolution is named and stays consistent everywhere.

cMainWindow::Create hands SetLayout a hard-coded 640 and 480 as the layout size. The same pair appears in many other places: the window creation call in WinMain, the DDInit call, the DDMODULESTATE defaults, the bitmap table, the dialogs, and the scene blits and surfaces. Derived values depend on it too, such as 320/240 centring, and 638/478 borders. Nothing ties these together, so the meaning of each number is implicit and a mismatch would be easy to introduce. I'll put SCREEN_WIDTH and SCREEN_HEIGHT in a shared base/Screen.h and use them everywhere.

Here, that means including the header and passing the constants to SetLayout. The other arguments (100, 100, kMainStyle and the trailing zeros) stay as they are. The derived values elsewhere become expressions like SCREEN_WIDTH / 2 and SCREEN_WIDTH - 2, so they keep their current values. Nothing should change in behaviour. A check should confirm the constants still equal 640 and 480, and that the window's client area and layout come out the same as before.